The worker threads, the data reader and the analysis thread, wire themselves to the main window from inside their constructors. They take the window as a parent argument and connect by signal and slot name strings. A misspelt or renamed slot only fails quietly at run time, so a test has to list every slot name to catch it. The window should make these connections itself, so a mismatch fails at build time. Separately, when the reader decodes a device error, it should not query the device over a link that is being closed.

Today the DataReaderThread constructor takes a QObject* parent and calls ConnectToWindow seven times with SIGNAL/SLOT strings: SWAcqSTOP, DeviceSilent, CheckAnalysisStatus, PrintError, InfoMessage, UpdateInFilename and UpdateOutFilename. Analysis_thread does the same for its own signals. The comment says the connections are made "where it has them", so a slot the window lacks is simply skipped. That is why a window test enumerates slot names through indexOfSlot. The thread is also coupled to a window it never otherwise needs, since the object itself has no parent.

I drop the parent argument and the string connections from both constructors. The window ties each worker's signals to its own slots in one place, ConnectWorker, using typed member-pointer connections, so a name that matches no slot will not build. I could keep the strings and improve the slot-list test instead, but that still catches mismatches only when the test runs and keeps the odd dependency. Every construction site has to follow: the window's own start paths, the file-analysis and raw-file-option tests, and ScriptedReader. Each now builds the thread and then calls ConnectWorker. The slot-list test turns into a check that emitted signals land: UpdateInFilename and UpdateOutFilename fill lineEdit_InFile and lineEdit_RawFile, and InfoMessage reaches the log.

In DecodeWord, when an error word arrives, the reader calls QUORSR_GetDeviceError on device->handle. That is the one command-connection request it makes outside the window's gate. If the link is being closed at that moment, it still sends. I wrap the request in a check that device->linkClosing is zero.

Everything else on that path keeps running while closing: results->deviceError is set to 1, PrintError is emitted, and the stop through SWAcqSTOP still happens if StopAllowed. The words are seeded from errorWord1 and errorWord2 before the call, so a failed request, or a skipped one, leaves the last-read values in place. A test should pin that with linkClosing set, a decoded error word still raises deviceError but leaves the stored error words unchanged.